Hex-digit recognition and conversion are written out by hand in several places: the URL host parser (IPv4 numbers, IPv6 pieces), percent-decoding, the TOML parser's Unicode escapes and hex integers, and a test helper. Each copy differs slightly, and the URL header exposes ASCII helpers that other code reaches into. Every component should use one shared, tested definition of what a hex digit is and what it is worth, with parsing behaviour left unchanged.

In the host parser, parse_ipv4_number has its own ladder of range checks. It maps 0-9, a-f and A-F to a value, returns failure for any other character, and then rejects any digit that is not below radix. The IPv6 piece loop instead tests with the URL header's is_ascii_hex_digit and converts by lowercasing with ascii_lowercase and subtracting. Both do the same job by different routes. There is already a shared ASCII header under text, and it offers is_ascii_hex_digit and hex_digit_value. hex_digit_value returns a negative number for anything that is not a hex digit. So I use those two here and drop the URL-local hex predicate and ascii_lowercase from the URL header. Nothing in this file still needs ascii_lowercase.

In the IPv4 path, one call now covers both the "is it a digit" test and the "what is it worth" lookup. A negative result has to be rejected before casting to unsigned. Otherwise the value wraps around and is only rejected by the radix check by accident. The clamp to IPV4_NUMBER_LIMIT stays as it is. In the IPv6 loop the guard already ensures a hex digit, so the cast there is fine.

The other users, percent_decode, the TOML escape and integer code, and the test helper, switch to the same functions. Tests should pin down mixed-case hex in 0x IPv4 parts and in IPv6 pieces, rejection of '8' and '9' in octal parts, and rejection of 'g' in hex parts.